Two fuzz targets each carry their own copy of the same loop: type inputs into the interpreter, watch console lines for an unexpected error, then report it and abort. The copies can drift apart. The shared behaviour should live in one place, and both targets should keep working exactly as they do now.

Right now this fuzz entry point sets a console line listener on `calc` that records the first line `isUnexpectedError(line, text)` flags. It then feeds each string from `typedInputs(text)` through `setInput(…, '>')`, `executePendingInput()` and `console().endLine()`. If any line was caught, it prints "vemlor fuzz: unexpected error line: …" to stderr and aborts, so the fuzzer keeps the input. The other target repeats the same sequence over `command.inputs`. The only differences are the predicate and stopping at a null entry. I'll move that sequence into a template helper in the shared fuzz header, parameterised on the interpreter, the input container and the predicate. This target then passes a lambda that closes over `text`.

For the other target, the null-terminated `const char*` array does not fit a range-for over a generic container. I'll build a `std::vector<std::string>` from it, skipping null entries. That differs from the old `break` at the first null: a non-null input that follows a null would now run. It is worth checking how `command.inputs` is filled. The stderr message and the abort must not change, so existing crash triage still matches. To test, I'll run a seed that is known to hit an unexpected error and confirm both targets still abort with that same message. A clean seed should still return 0.